Settings files can hold a "[Varnel]" section whose lines this version does not use, such as lines another version wrote. When settings are saved, those lines are dropped. Saving should write them back as they were read. The refusal check is also too loose: a file that is mostly another program's document, but has one line we recognise, gets replaced. Any line that no settings file holds should make us leave the file alone.

Today LoadSettings keeps the count of recognised lines that ReadSettingsText returns. It refuses the file (unread_.Refuse()) only when that count is zero, the text is not blank, and the path is paths_.settingsPath. So a foreign document with one matching line is accepted and later overwritten. Separately, anything under the own section has nowhere to live after reading, so writeFile loses it. I will have ReadSettingsText return how many lines are foreign and refuse whenever that is above zero, still only for the settings path. An empty file then gives zero foreign lines and is accepted, as before. The warning will report the foreign count. Rather than counting own-section lines as foreign, the reader hands each one to a new keepOwnLine hook on the applier interface. Applier appends it to a new ownSection_ list on the store. I clear ownSection_ before each read so that reloading does not duplicate lines.

On writing, writeFile copies ownSection_ into a new SettingsValues::ownSection field. The writer then emits the section header and the kept lines verbatim after the quick list, and emits nothing at all when the list is empty. The reader side, the interface declaration and the SettingsValues field still need a look to confirm they match. Tests should pin down four things: a round trip keeps own-section lines in their order and text; no header is written when there are none; a settings-path file with a single foreign line is refused even though other lines are recognised; and a second load does not double the kept lines.